The player's lasting choices (language, animation, window zoom, picture crop) are read and written through loose free functions. Each one opens the options file on its own, and nothing tells a part of the program when another part changes a choice. The wanted outcome is a single owner of the options file. It reads the file once at start-up, writes each choice through when the player changes it, and announces the change. The old free functions, and the tests that exercise them, go away.

Today this test file has a Vorlieben test, ZuschnittWirdGespeichertUndFehltAlsStrecken. It calls ZuschnittGespeichert and ZuschnittSpeichern on an Umgebung. It checks four things: a missing key reads as Strecken, a stored value reads back, Mitte is stored as 1 under "Optionen"/"Zuschnitt" via LiesIniZahl, and a CD Umgebung writes nothing. The options header is becoming a QObject class, Vorlieben, built once in main. It reads the file in its constructor, has setters that throw Schreibfehler and keep the old value, and emits geaendert. Those free functions no longer exist, so this test cannot compile against them. This file should also stop including inidatei.h and vorlieben.h, since nothing else here needs them.

I am not adapting the test in place. The crop behaviour it pinned probably belongs with the other Vorlieben tests next to the new class, where a failing Schreiber can be injected. That home still needs a look. Wherever it lands, the replacement should still pin four things: a missing key means Strecken, Mitte is stored as 1, nothing is written when started from a CD, and a freshly constructed Vorlieben reads the stored value back. The Fotos dialog test already covers that last read-back. Other callers, such as the dialog tests that used texte.Setzen, move to vorlieben too.